The font module offers helper functions for 楷体_GB2312 and Times New Roman that nothing in the windows needs anymore: those controls take their family and whole-point size from their forms. Only the 宋体 window font, whose fractional size a form cannot hold, needs code. The module should drop the unused helpers and keep just the 宋体 one, so it matches real use.

Today a shared makeFont in the anonymous namespace builds every helper's font. It registers the substitutes, sets the family and style hint, sets the point size, and forces normal weight with no italic, underline or strike-out. songTiFont, kaiTiFont and timesNewRomanFont are thin wrappers around it. Once kaiTiFont and timesNewRomanFont go, makeFont has a single caller. I will fold its body into songTiFont with the Serif hint and drop the helper rather than keep a generic builder for one family. The header's comment and declarations have to shrink to match.

Several tests call the removed functions, so they need updating. The font test can build the KaiTi and Times New Roman entries the way a form would: family and size set over the window's songTiFont(10.5), using resolve. The substitution test can construct a 楷体_GB2312 QFont directly. The window test should compare family names as plain strings. The tests still need to check that each family resolves to itself or a registered substitute, and that sizes, weight and italic match what the windows request.